When the setup of open-face fractions and obstacle flags goes wrong, there is no way to see what it produced. The code computes obstacle flags, face and cell fractions, drag and wall-related arrays, and closes cells that do not connect to the top layer. None of these intermediate results can be inspected. We want the existing numbered debug switches to control optional listings of these arrays, each under a label that names the array and the routine that made it. Ordinary runs must behave exactly as they do now when the switch is off.

Right now mkofrac takes the logging units, grid, iobs, coupling setup, boundary table, process data, exchange boxes and FvData. It fills the fractions and runs kkk_makgrp to mark and close cells that have no connection to the top layer. Nothing in it can produce a listing. The neighbouring routines are getting the same ability: k3d_prep_stiobs, mkslits and mkslit1 under switch 1, kkk_clwet under 13, k3d_clmodv under 17. So the plan is to pass a DebugSwitches value into mkofrac and print with the shared prt_array_int and prt_array_real helpers. I don't want a file-scoped flag or a new global, because a parameter keeps the pattern consistent.

mkofrac now takes a DebugSwitches argument placed just before ierr, and the header declaration has to match. It passes dbg on to kkk_makgrp, which lists igrp as "idel/makgrp" under switch 1. kkk_makgrp's header gives dbg a default of {}, so other callers of it probably keep compiling. mkofrac's declaration has no default, so every call to mkofrac needs a look and must pass a value. At the end of the routine, after the unsteady heat allocation, switch 1 lists iobs, gmc, gmx, gmy, gmz, adrg, tdrg and swlr, each labelled "name/mkofrac". tdrg and swlr carry an extra dimension argument, 4 and 3. I take one ListingStamp from dbg.at() and reuse it for all eight listings.

Edge case: if the allocation fails, the routine returns early and nothing is listed, which fits because the arrays are incomplete then. A test should check two things. With switch 1 off, the output is unchanged. With it on, the labelled listings appear in the expected order, and the makgrp listing comes before the mkofrac ones.